A new melt model needs to run inside the same runner framework as the grower and pivot samplers. Today a runner's result size cannot depend on the run's parameters, and a run can hand back only its last chain's sites. A melt has C chains in a box, so its result size varies with the parameters and its last sample is a whole boxed configuration. The runner interface should allow both, and the existing runners should keep behaving as they do now.

GrowerRunner reports unitBytes() with no arguments as sizeof(ChainSummary). runUnits takes a std::vector<Point>& lastSites and passes it straight to growBlock, which fills it with the run's last chain. The melt runner's note is followed by internal-distance sums for n = 0 .. N, so its byte count depends on RunParams. Its last sample also has a ChainBox that a bare vector cannot hold. The shared interface is therefore changing to unitBytes(const RunParams&), and a RunLeftovers struct carrying lastSites plus an optional box is replacing the vector. A separate out-parameter for the box would have made every runner take an argument it mostly ignores, and one struct can grow later.

For the grower the fix is mechanical. It ignores the params in unitBytes and hands left.lastSites to growBlock. It never sets a box. Callers of unitBytes and runUnits elsewhere probably need updating too. A test should check that grower results and last sites are bit-identical to what they were before.